The chanprobe sources and tests do not follow one consistent formatting style. Include order varies: some test files put their own header first, on a line of its own. Line wrapping also differs, with some lines wrapped well short of the width used elsewhere and others running past it. Bring the files, including this logger test, into one uniform style so reviews and future diffs show only real changes.

In this test file the ChannelTestLogger header comes first, alone and followed by a blank line, ahead of gtest and unistd. That is the "main header first" convention. Most other files treat the project header as just one more quoted include, sorted among "Console.h", "chanprobe/CommandHandler.h" and the rest. A few statements are also wrapped oddly. The ParamsMap assignment breaks inside its call even though the whole braced initializer fits on the line after `record.params =`. The EXPECT_FALSE on EnableOutputToFile aligns its argument under the open paren when breaking right after `EXPECT_FALSE(` fits better at the wider column limit. I am not changing any behaviour, only moving the include and rewrapping.

I will move the header into alphabetical place among the quoted project includes, between "Console.h" and "chanprobe/CommandHandler.h", and reflow the two statements. The other files in this pass get matching treatment: the parser test's include, signature wrapping in the channel headers, and the signal type name table broken to one entry per line. Whatever tooling drives this probably needs its config to agree, and that still needs a look. The main check is that the header still compiles when it is no longer included first. It depends on its own includes, and those may now come in earlier through gtest or the standard headers. Beyond that, the existing tests should build and pass unchanged, and a rerun of the formatter should produce no further edits.